Building the radar image for a large region is slow. Every cell's colour is fetched on its own, which makes the facet load and build whole blocks in its cache. An export of a big map therefore churns the cache and reads files in an order that does not match how blocks are laid out on disk. Radar rendering should read each block's colours once and visit blocks in the order they lie in the files. It should leave the cache to the views, and the output must stay pixel-identical, including patched blocks and unsaved edits.

Today `RadarImage::cellBlock` splits the requested area into bands one block wide. Within each band it walks every row, and for each cell it calls `m_facet->radarColor(x, y, m_patchSet)`. Each call then goes through the facet's per-cell path. For cells outside the cache, that probably means building and caching the whole block. A radar sweep over an export region pulls every block into the cache and evicts the views' blocks. It also pays per-cell overhead 64 times per block. The facet header now states plainly that a radar sweep reads past the cache.

I plan to go block by block instead. For each block column, from bx aligned down to a multiple of `BlockCells`, I walk the blocks top to bottom. I ask the facet for all 64 colours at once through `blockRadarColors`, and I skip the block if it returns false. Iterating down a column matches the file layout, and the export command changes to fit: it builds strips 64 columns wide that span the full height, instead of bands of rows. I clip each block against x0/x1 and y0/y1. The blocks at the start of the range can begin before x0 or y0, so the row and column offsets into `colors` must use `bx` and `by`, and the pixel offsets must use `x0` and `y0`. For scale 1, I copy the row straight across. For larger scales, I fill the first pixel row of the cells and copy it to the remaining `m_scale - 1` rows, instead of filling every row separately. `m_cellsComputed` now counts the clipped width of each row.

The hard part is correctness when an uncached block is coloured from its raw bytes. The tests need to check that every cell matches what a built block would rank highest. That means statics that differ in altitude, height and background flag, terrain and statics replaced by patches, and edits that sit either in the cache or spilled to disk. Running with a budget of zero covers the spilled case.